The test helper that builds a sample status snapshot fills its running slot one field at a time over several lines. This is noisy and hard to scan. The slot's basic identity and state should be set up compactly in one place, so the fixture reads at a glance.

Right now Snapshot() default-constructs a TSlotStatus and assigns alias, user_id, database_name, configured, state and client_address in separate statements. After that it sets session_start and last_statement. Nothing is wrong functionally. The block is just verbose for a fixture. Designated initializers let me state those six fields in one aggregate initialization, which matches how a test reader thinks about the slot. The fields have to appear in declaration order, so I need to check that TSlotStatus declares alias, user_id, database_name, configured, state and client_address in that order. It also has to stay an aggregate, and the project has to build as C++20.

I leave session_start and last_statement as follow-up assignments. The time_point built from milliseconds and the escaped string with control characters read more clearly on their own lines. Every value stays the same, so any expectations that serialize this snapshot need no change and should pass as they do now.